Saving an image has several problems today. A file whose name is already near the longest the system allows cannot be saved at all. Saving through a symbolic link replaces the link with a plain file. Saving a file with several hard links splits it off from its other names. The file's owner and permissions are not kept. The whole encoded file is held in memory before anything is written. Saving over, or opening, something that is neither a folder nor a regular file is not cleanly refused. Saving should update the real file in place of the old one without any of these side effects, and should not leave stray temporary files behind.

Right now writeFileReplacing takes a finished byte vector from encodeImage and writes it to a temporary file. The temporary name is the target's own file name with ".tmp", a tick count and a counter appended. It then renames that file over the target with replaceFile. The only check on the target is fs::is_directory. readFileBytes likewise rules out folders and then simply opens with "rb", reporting strerror(errno) on failure.

Each complaint follows from that design. The temporary name grows with the target's name, so a target at the system's maximum name length yields a temporary name that is too long. The rename acts on the link itself rather than on the file it points to, so a symbolic link is replaced. The rename also installs a new inode, which drops hard links, owner and mode. Encoding first and writing second means the whole encoding sits in memory at once.

For the name, I'll use a short, fixed-length one: ".tarnel-" followed by six base-36 characters mixed from the tick count and a counter. Because names can now collide, I'll create the file exclusively and retry on EEXIST, up to 100 attempts. Before anything else I resolve the target through symbolic links with a cap of 40 hops, joining relative link contents to the link's parent folder. The save then lands on the real file and the link stays. I look up the old file's identity first and refuse anything that exists but is not regular. The new file is asked to take the old owner. If that fails, or the old file has more than one link, I copy the finished temporary over the target instead of renaming. I could always rewrite in place, but that gives up the single-step replace for the common case, and a mere chmod after the rename cannot restore an owner. A failed copy leaves the target damaged. In that case I keep the temporary file and name it in the message, so the complete image is not lost.

For memory, writeFileReplacing will take a producer that writes into a ByteSink. A FileSink wraps the FILE and remembers the first errno. saveImageFile passes a lambda that calls an encodeImage overload writing into the sink. Because there is no longer a finished EncodeResult to fail on first, the null-image case is checked up front. The error order also matters. A sink error wins, since the encoder's own message would only say it stopped. After that comes the encoder's reason, and then a flush or close failure. The JP2 writer must stream too: it now writes front to back through the sink and refuses skip and seek, which holds for a raw codestream. The other encoders need the same look.

A TemporaryFile guard removes the temporary on every early return but a failed copy. It also registers the path with os::setPendingTemporary, probably so an interrupted process can clean up. The registration is cleared before the in-place copy, because from then on the temporary may be the only good copy. On the read side, os::openRegularFile should report problems. Messages starting with "is " get phrased as "\"path\" is …", and everything else as "cannot open". The os helpers (createExclusive, identityOf, takeIdentity, openRegularFile) still need to exist and behave this way on both platforms.

Tests should cover these cases. Saving to a name of maximum length succeeds. Saving through a symlink, including a relative one, updates the pointed-to file and keeps the link. A hard-linked file shows the new content under both names. A non-regular target is refused with "it is not a regular file". An encoder failure leaves no temporary in the folder. A folder passed to the loader gives the "is" message.